The driver still reads and writes the BASIC block through raw one-based word numbers, such as word 49 for the factor table capacity, 50 for the error number, 9 for deleted factors and 75–77 for the memory counters. A reader has to know the whole word layout to follow the release and finish paths, and a wrong index fails silently. The handle lifecycle code should name every BASIC field it touches, using the same named view the numeric driver already uses, with unchanged behaviour.

Today open_handle stores the factor table capacity with `c.h.ibasic()(49)`, clamped so it is never below 1. release_phase validates matrix_number against `ib(49)` from a OneBased view. finish writes the peak, permanent and factor kilobyte counters into words 75–77, and it writes the deleted factor count and the error number into words 9 and 50. After that it clears word 50 when the phase is non-negative. Each of these sites is a bare number. The handle's ibasic, rbasic and iadr accessors are going away in favour of the Control view, so these call sites have to move with them or the file will not build.

I will switch each site to `c.ctl()` and its named accessors: max_fac_store, peak_kb, permanent_kb, factor_kb, deleted_factors and error_num. I prefer that to keeping a local OneBased and adding named constants, because Control already names fields like matrix_type and init_state, and a second naming scheme would drift. In release_phase I take a const Control by value, matching numeric_view, since its accessors return references into the block. Word 9 also has a second name, ordering_maxint, for its use during analysis. In finish it has to be deleted_factors, because that is the meaning when statistics are printed. Every write in finish stays behind the existing check that the kSlotBasic slot is non-zero, so a Control is never built there over a missing block.

I need to check that Control really has accessors for words 49, 50 and 75–77 at those indices, since only some of its members are in view. The other callers also move over: report_input, error_info and the numeric driver. A test should read the capacity back through Control after the first call, expecting 3 when max_fac_store is 3. It should also check that the error number goes back to 0 after a call with a non-negative phase.